When a document's key record has been zeroed out, for example by a power cut or disk damage, the archive treats that number as free. This happens even when the set's header file or line file still holds records carrying that number. The integrity check then reports nothing, and numbering may reuse the number. The result is new work mixed with leftover records of the lost document. A zero-filled key with records still bearing its number should count as a damaged document. The check should report it, and the number should stay taken. It matters because silently reusing such a number corrupts the archive further.

Today `ReadStoredDocument` reads the key record and sets `zeroKey` when `Stato` is zero. `live` comes from `IsFreeKey`, and a zero-filled key stops there, because it names no header or chain, and the `Standing` for it is `NoDocument`. Nothing asks whether the set's header file ("TST") or line file ("DTT") still holds records bearing that number. So I need to tell a number that was never used apart from one whose key alone was lost. Only the key is zeroed; the header and line records elsewhere still carry the document number.

I will add a `recordsLeft` flag to `StoredDocument`, cleared in `Reset`, and a `NumbersInRecords` function. It scans one set's header or line file for the document numbers within a range and adds them to a vector that stays sorted and unique. I give it a range rather than a single number because a caller such as the next-number proposal can probably use one scan for many numbers. Scanning a file that does not exist must succeed with nothing found, since a year with no header file has no leftovers. A read failure must return its `FileResult`, and the caller notes it on `headerFile` or `lineFile`, so the document reads as unreadable rather than clean. Every record has to be looked at, so I read in blocks instead of one record at a time. I do this lookup only behind a zero-filled key, so whole documents and 'A'-free keys pay nothing. The `Standing` comment for `Damaged` will now include this case.

Elsewhere, the integrity check has to count and report `recordsLeft`, and `Damaged` has to return true for it even when the mirror is not live. The "not repaired" message should then tell apart a mirror that is also damaged from a document with no mirror copy at all. Number allocation also needs a look so these numbers stay taken. A test should zero a key whose header and lines remain and expect it to be flagged. It should also zero a key that has no records and expect it to be free, and make the line file unreadable and expect the document to be reported as unreadable.